Game and world code is tied to the Direct3D 8 renderer. It includes the D3D8 geometry renderer header and names the D3D8-specific geometry renderer type directly. We want these callers to depend only on the backend-neutral rendering interfaces, so the game side no longer assumes one graphics API.

Right now World::DrawDebug declares its line drawer as a D3D8GeomRenderer pointer, taken from renderer_->GetGeomRenderer(), and the file includes the D3D8GeomRenderer header. The rest of the function only checks the pointer for null and then draws debug nodes, so it never needs anything D3D8-specific. Elsewhere the same coupling is worse. Some code dynamic_casts the facility to D3D8RenderFacility just to read caps, set fog or check for a stencil buffer. I want every one of these callers to see only GeomRenderer and RenderFacility.

Here the fix is only the include and the pointer type. The null-check early return stays as it is. This assumes GetGeomRenderer returns the generic GeomRenderer type and that the debug drawing calls are declared on it, which I should confirm in the header. Other callers get the same rename, and the dynamic_casts become calls through RenderFacility's Caps(), SetLinearFog and HasStencil. A build with no D3D8 headers reachable from game code would confirm the decoupling.